Every numbered step page in the calibration wizard (reading the scale, weight details, gravity zone, calibrating) builds the same Back/Help/Exit/Next buttons, the same text column and the same picture-and-buttons layout by hand, and connects the same four click handlers itself. The copies have already drifted, for example in the order in which the buttons are created. I want the step pages to get their shared frame, buttons and wiring from one place, with each page supplying only its own Back and Next behaviour and its own content, so a change to the frame is made once.

In the read-scale page constructor I create cmdBack, cmdHelp, cmdExit and cmdNext with makeButton. I build a QWidget with a zero-margin QVBoxLayout spaced 10 apart, and I call layOutTextPage with lblStep, a 96-pixel "Image1" picture, the text widget, Help on its own and Back, Next, Exit together. Then I connect all four buttons to this page's cmdNext_Click, cmdBack_Click, cmdHelp_Click and cmdExit_Click. The display-value, scale-data and gravity-factor pages repeat this almost word for word. Only Back and Next really differ from page to page. Help and Exit do the same job on every page.

I am moving these pages onto a StepPage base, and I am changing all of them together. The base offers makeStepButtons, which takes the Back and Next actions as callables. It also offers makeTextColumn, which takes the spacing and hands back the column and its widget, and layOutStepPage, which takes the step label and the text. I prefer passing lambdas to a virtual hook because ScaleDataPage's cmdNext_Click returns bool and was already wired through a lambda. A callable copes with that without a matching signature. The Option1 connection stays in this page because it is specific to the page.

Keyboard order is the edge case I watch. Some pages created their buttons in a different order, so their default tab order differed. The shared helper fixes one creation order. The scale-data page wants Help, Back, Exit, Next, so it needs an explicit setTabOrder from cmdHelp to cmdBack. The gravity page already sets its own order afterwards. I also have to keep the cmdBack/cmdNext/cmdHelp/cmdExit names reachable, probably as members of the base, because other code and setTabOrder still refer to them. The page headers probably have to drop their own copies of those members.

For tests I would click each of the four buttons on this page and check that Back and Next still reach this page's handlers and that Help and Exit still behave as before. I would check that the step label, the picture and the spacing-10 column come out the same, and I would pin down the tab order on each step page.